The multi-block encrypt and decrypt routines in the shared cipher class combine data with the chaining state one byte at a time. For ciphers with 16- or 32-byte blocks, that per-byte work sits on the hot path of every block and costs throughput for no benefit. The same loop is also written out by hand in several places. I want bulk encryption and decryption to do this combining step faster. Output must stay byte-for-byte identical for whole blocks, for a trailing partial block, and when source and destination are the same buffer.

Today EncryptBytes and DecryptBytes in TCipher run plain byte loops over b bytes. In each full block, encryption XORs source with the feedback m_feedback into dst, encrypts dst in place, then folds dst back into the feedback. Decryption copies the ciphertext to a stack buffer c (bounded by kMaxBlockSize), decrypts a copy in dst, then runs one interleaved loop doing dst ^= f and f ^= c. A final partial block in both directions encrypts a copy of the feedback into m_scratch. It XORs only `left` bytes of it into the output, then XORs all b bytes into the feedback. None of this needs byte granularity except that partial tail.

I'll add a small file-local helper that computes Dest = A xor B over N bytes. It handles eight bytes per step through uint64_t with memcpy in and out, which avoids alignment and aliasing problems and which compilers lower to plain loads and stores. A byte loop finishes any remainder. Every call site then shrinks to one call. I prefer this to hand-writing a wider loop at each site, and to any SIMD path, because it stays portable and keeps the many call sites from drifting apart. Block sizes are multiples of 8, so full blocks never reach the byte tail. The partial block, where `left` can be anything below b, does. Splitting the decrypt loop into two separate passes is fine because dst, f and c are distinct buffers. Dest equal to A, as in f ^= dst, is also fine: each 8-byte chunk is read before it is written at the same offset. The same holds for in-place encryption where src equals dst.

Tests should run round trips and compare against existing known ciphertexts. They should cover sizes that are exact multiples of the block size and sizes with every tail length from 1 to b-1, including tails that are not multiples of 8. They should cover in-place buffers, and chaining across several consecutive calls, so the feedback state is confirmed unchanged.